The `list` command's advice on Linux ("install the udev rule … and plug the mouse in again") is decided in the command code itself. It relies on preprocessor platform checks, pulls in the Linux port's header, and skips the hint through a separate "simulated" flag. The command layer should not need to know which platform it runs on. Whether a failed open calls for the access rule should come from whichever HID port is in use. The hint text and when it appears should stay the same for real Linux devices. Windows and simulated runs should still never show it.

Right now `PermissionHint` takes the raw error and a `simulated` flag. On Windows an `#if defined(_WIN32)` branch discards both and returns an empty string. Elsewhere it returns nothing when simulated or when `IsPermissionError` rejects the error, and otherwise it builds the udev advice from `kUdevRuleFileName`. To reach those two names the file includes "device/hid_port_linux.h" under `#if !defined(_WIN32)`. So the command layer carries its own copy of platform knowledge that really belongs to the port. The port interface is being made platform-neutral anyway: listing results, caps status and open purpose are turning into enums, and the Linux factory is becoming `MakePlatformHidPort`. This hint is the one place left in the list command that still branches on the platform.

I'd rather ask the port than keep the `#if` and shuffle it into a helper. `HidPort` gains a virtual `NeedsAccessRule(openError)` that returns false by default. The Linux port overrides it with `IsPermissionError`. The rule's file name moves to the general port header as `kAccessRuleFileName`. `PermissionHint` then takes the port and the error, and the conditional include and both preprocessor branches go away. `OpenProblem` and `InterfaceJson` take the port as well. `RunList` already has a session, so it passes `session.port()` in both the JSON and the text paths.

The `simulated` check disappears from the hint because the simulated port probably keeps the base default of false. I still need to confirm it doesn't override `NeedsAccessRule`; otherwise a simulated EACCES-like code would start producing the hint. `OpenProblem` and `InterfaceJson` still take `simulated`. I think it feeds the error-text formatting, but I'll check that it is still used there and not just left as a dead parameter. I also need to confirm that `session.port()` hands back a `HidPort&` (or a const-compatible reference) valid for the whole listing.

The hint is only consulted for real failures. It is used when `i.opened` is false, with `openError`, and when the interface opened but `i.accessible` is false, with `accessError`. On Linux the latter comes from the channel open in the survey, which is now made with `HidOpenPurpose::CommandChannel`, and in either case it holds the errno from a failed open. So the same permission test applies to both. Interfaces with an empty path are reported before either branch and never get a hint. Other users of `kUdevRuleFileName` or `IsPermissionError` need a look so they follow the rename.

Tests should pin the following down. A Linux hidapi port whose open fails with a permission error yields the exact text "; install the udev rule " plus the rule file name plus " (README: Linux set-up) and plug the mouse in again". The JSON "problem" field carries the same text. A non-permission error on Linux gets no suffix. A simulated port with the same error gets no suffix. The base class default returns false.